Filter conditions in a WHERE are handed down to the data provider only for plain selects. Queries with GROUP BY, HAVING, window functions or QUALIFY still fetch and check every row, which makes common grouped queries over large tables such as diffs needlessly slow. They should get the pushdown too, with the same results as today.

Right now plan_fetch gives up on handing the WHERE down as soon as query.has_group_by_statement is set, or when any clause lies outside select, where, aggregation, order, offset, limit and into. The stated reason is sound. A WHERE that removes every row leaves no group, while a table with no rows leaves one empty group. If the provider drops the filtered rows, the engine can no longer tell these two cases apart. The fix is not to keep refusing. It is to have provide_each report a ScanOutcome whose table_has_rows says whether any row existed, handed over or ruled out. With that, the guard can admit group, having, window_functions and qualify, because each of them runs after the WHERE over the rows it leaves. The comment there needs rewriting to say so.

Outside this function, every provider has to fill in table_has_rows. The grouping code probably needs to consult that flag instead of counting the rows it received, and that still needs a look. Tests should cover a WHERE that empties a filled table next to a table with no rows, under GROUP BY and under bare aggregates. They should also cover HAVING, QUALIFY, PARTITION BY, ROLLUP and DISTINCT. A computed grouping key should still get no pushdown. A repository that is ruled out but fails should still fail under GROUP BY.